Photos from cameras set to Adobe RGB carry no embedded profile, so their JPEG thumbnails are treated as sRGB and look washed out. The camera does record the setting in Exif. When those marks say Adobe RGB, thumbnails and grid cells should be converted from Adobe RGB. When the marks are absent or name sRGB, the image should still be treated as sRGB.

Right now ImageSource::thumbnail converts the downscaled image with ColorManagement::toSRGB. When the decoder found no ICC profile, nothing says the pixels are Adobe RGB, so they pass through as sRGB. The Exif reader already pulls Exif and IFD0 tags into Tags, so it is the natural place to decide this. I'll add a flag, adobeRgb, and set it from Exif.Photo.ColorSpace and Exif.Iop.InteroperabilityIndex. The rule follows DCF: uncalibrated (0xFFFF) together with an index starting "R03" means Adobe RGB, and a few cameras write the value 2 directly. sRGB (1), or uncalibrated with "R98", stays sRGB. A missing or empty ColorSpace counts as 0.

The thumbnail path then reads the tags once. It tags the image with QColorSpace::AdobeRgb only when the decoded image has no valid colour space, so a real embedded profile still wins. The conversion to sRGB has to come after that tagging. The branch where the decoder applies orientation itself skips the Exif read, and the grid cells from ThumbnailGenerator probably need the same treatment, which still needs a look. A data-driven test should cover four cases: uncalibrated with R03 and plain 2 convert from Adobe RGB, while uncalibrated with R98 and sRGB with R98 stay as stored. Each case should be checked through both the thumbnail and the generated cell.